The placer builds its grids from the grid step in the options without regard to the size of the working area. A very fine step on a large board, such as 1 mil over 4000 × 2000 mil, asks for millions of grid points. The grids, the cost cells, the index of placed groups and the search time all grow with that count, so memory and run time get out of hand. The placer should widen such a step to the smallest multiple that keeps the grid bounded. It should go back to the chosen step whenever the area is small enough to allow it.

Today the TGroupPlacer constructor keeps the options exactly as given and calls BuildGrids and BuildCostCells with Options.GridSize as the step. SetArea replaces the area and rebuilds the grids and cost cells, but it never reconsiders the step. The number of points is roughly (width / step) × (height / step). Nothing caps that count, so a tiny step on a large area is unbounded. At the extreme, one host unit over the whole coordinate range would ask for far more points than can be stored.

I will add a free function, BoundedGridStep(step, area), and a cap, MaxGridPoints = 2^17. The function returns the step unchanged when it is non-positive or already lays at most the cap. Otherwise it returns the smallest whole multiple of the step that does. I prefer a multiple over an arbitrary larger step so that points stay aligned with what the user chose. The 4000 × 2000 mil area shows the arithmetic: 7 mil still gives 571 × 285 points, over the cap, and 8 mil gives 500 × 250, under it. Stepping the factor up from 1 would be far too slow when the excess is huge. Instead I start one below the square root of the excess, computed in double, and step down and then up using exact int64 counts. Width and height are clamped at zero, and the result is clamped to INT32_MAX.

The placer has to remember what was asked for. I will store RequestedGridSize privately and recompute Options.GridSize from it in the constructor, before the grids are built, and again in SetArea, before the rebuild. That way a large area widens the step and a later small area restores the original one. A GridStep() accessor exposes the effective step so that callers and tests can read it. The cost cells are probably sized from Options.GridSize, so they follow the widened step without further work, but that still needs a look. The header comment for Options should note that it holds the bounded step.

The tests should pin these points. A 1 mil step on 4000 × 2000 becomes 8 mil. Both grids then hold 500 × 250 points, and the second top grid point sits at Y = 8 mil. The cost cells come out as 125 × 63, with the first cell at R(0, 32, 32, 0). After SetArea to 300 × 300 the step returns to 1 mil, and after SetArea back to the large area it widens again. Ordinary steps are kept, and a step of 0 returns 0. For the full-range case with a step of 1, the result must lay at most MaxGridPoints, and one less than the result must exceed the cap, which proves the multiple is the smallest.